Every test area keeps its own helpers for temporary folders, reading and writing files and setting environment variables. The host storage tests use one copy, the log and thread tests another, and the peer tests a third, each with slightly different interfaces. These should become one shared test helper set that all suites use, so fixes apply everywhere and new tests don't copy helpers again.

The storage tests currently include the temporary-folder helper from the host test directory and use a bare TempFolder, building paths with the slash operator on the folder. The log and thread tests have their own logtest::TempFolder, whose Path() returns a string joined with "+", and the peer tests use peer_test::TempDir with a File() method. I am moving all of these to the shared testing headers in the pyravex::testkit namespace. In this file that means switching the include to the shared TempFolder header and qualifying the three TempFolder declarations. Since the file uses TEST macros, I also include gtest directly so it does not depend on some other header pulling it in.

The shared TempFolder probably offers the slash operator and a Path() returning a filesystem path. That is why the log and thread callers append .string() when they set VELANTIS_LOG_DIR through ScopedEnvironment, and why string concatenation on Path() gives way to folder / "name". The fork-based lock takeover test still builds its database file as folder / "host.db", so that test's path building should not change. I still need to check that the shared folder is removed when it is destroyed, the way the old helpers were. The existing tests are enough to pin the behaviour: storage refusal, creating a new database and taking over a lock should all pass unchanged on the shared helper.